Several buttons in the program name icon files that the icon set cannot draw, so they come up blank. Today only add, change, delete, choose, the red check and the two check boxes get a picture. The sort buttons (descending, ascending), import and export, the three kinds of base exchange rates (own, national bank, euro-area central bank), the folder of lookup buttons and the activity toggle need icons too. Each should look different from every other, so the user can tell the buttons apart at a glance. Lookup by name should stay case-blind.

Right now the icon module holds a map from short names to painter functions, and `shapes()` has seven entries: "dodaj2", "popraw2", "usun2", "wybierz", "32redchk", "boxon" and "boxoff". Each drawing function paints on a 32-unit canvas, so one function covers every size a style asks for. Any other name the program passes, such as "~malejaco.ico" or "~kursy_bazowe_nbp.ico", finds nothing in the map and comes back as a null icon. The buttons that use those names therefore show no picture. That is the gap.

The fix stays within the pattern that is already here. I write one drawing function per new name and give it an entry in the map. I prefer this to loading bitmap files because the existing icons are vector-drawn, and that is exactly why they scale cleanly. Where two icons differ by only one thing, I use one parameterised helper with thin wrappers, much as `draw_box_on` builds on the box. `draw_order(p, descending)` draws three bars whose lengths run the opposite way for each direction, beside an arrow whose head sits at the bottom or the top. `draw_transfer(p, inward, color)` draws an open tray with an arrow, and the arrowhead and the colour mark import versus export. For rates, `draw_rates` draws a coin with a rising line, and `draw_bank_rates` paints over it a band with three dots in the bank's colours: red with white dots for the national bank, blue with yellow dots for the euro-area bank. The folder and the activity switch are separate small drawings. The map entries only need the signature `void(QPainter&)`, so the wrappers keep the `Shape` type as it is.

Some details need care. Every shape has to stay inside the 32-unit box, so I check the coordinates. The folder's front edge reaches x=31 and the bank band spans 2 to 30, which is fine. The pens are thick, so a stroke near the edge needs a little margin. The three rate icons share the coin. They can only be told apart by the band and its colours, so the band must cover enough of the coin's bottom to change the image at 32 pixels. Each function must set its own pen and brush instead of relying on what came before. `draw_bank_rates` therefore resets the pen to none before it fills the band.

The map grows from one packed initialiser to one entry per line, which is easier to read at sixteen entries. The header comment at the top of the file lists what gets drawn, so it must grow to name the new icons. `icon_keys()` probably builds its list from the same map, so the key count follows on its own. Whether the callers' icon names match these keys exactly still needs a look, because the lookup strips the "~" and ".ico" and ignores case.

The test needs to pin down more than the current one does. Today it checks that the seven icons are non-null, that each paints more than 40 pixels, that the key count is 7, and that the two boxes differ. I extend the name list to all sixteen icons, with the same non-null and painted-pixel checks. I render each icon to a 32×32 image and compare every pair, so two names can never silently share a drawing. That matters most for the two directions and the three rate variants. The key count should equal the length of the name list instead of a fixed number. I also add case-blind lookups, "~Popraw2.ico" and an all-caps "~KURSY_BAZOWE_NBP.ICO", next to the existing checks that an unknown name and an empty string give null icons.

The pairwise loop is quadratic, but with sixteen images that costs nothing. Its failure message should name both icons, so a clash shows at once which two drawings look alike.